When the envelope method keeps both the elastic and the compatibility results, the check panel shows the equilibrium misses for only one result. It should show each method's misses over its own result, and say that the envelope's check takes the larger one, so the verdict can be traced.

Today `showChecks` takes the checks, the inputs and one `BaseResult`. The equilibrium basis text computes the force and moment gaps from that single result. It then divides them by the references stored in `DesignChecks`. When the envelope's check reads both methods, the line under the table therefore shows one method's gaps beside misses that may belong to the other. I'll add a nested `MethodResult` (method plus its result) and pass a vector of them next to `result`. The search texts beside the exact equilibrium still come from `result`.

The basis text then writes one line per method. Each line computes its own gaps from that method's result and takes its references and misses from `equilibriumMisses` over that result, labelled with `methodTitle`. When there is more than one method, it adds a closing line with the equilibrium check's demand and remark. The callers have to change too. The elastic path passes just the elastic result. The envelope path passes both results, but only when an `otherResult` exists and `methodRemark` is empty. A test should pin one line per method, and the extra envelope line only when two methods are passed.